Calling into a label of a large script file is slow. Every ScriptCall or ScriptJump with a label reloads the file and then scans all of its operands, comparing text until it finds the label. Games that call many small routines inside one big script file feel this. Label lookups should be fast, and loading the same unchanged file again should not cost a full compile each time. Label matching has to stay as it is now: the first word with a given text decides.

Today StartAtLabel walks f.operands, takes each OperandWord and strcmps its DataText against the label. The first match decides. If that word's cell is missing, or its line is out of range (line < 0 or line > CodeCount()), the search stops and the frame is placed at its end. I want each frame to lazily build a map from word text to operand index, keeping only the first occurrence of each text. try_emplace keeps the first one, which matches the current rule. The map is held as a shared_ptr to a const map so that frames copied from one cached image can share it. The loader cache stores the labels alongside the image. Clear() has to reset the index, or a reused frame would look labels up in stale data. StartAtLabel takes a std::string now, so its callers no longer need c_str(). A label that is found but has a bad cell still falls through to "place at end, return false", exactly as before. CallScript's bool return was always true, so I make it void. The repeated quit/load/reset checks can go through app.LeaveRequested(), which I still need to confirm covers the same three flags.

A test should pin down several things. A label that appears twice resolves to its first word. A missing label, and a label whose cell line is out of range, both leave the frame at CodeCount() and return false. After Clear() and a load of a different file, lookups reflect the new file. Two frames loaded from the same unchanged file land on the same lines.